The probe plug-in can only show that a library built on the framework reaches the host's functions. It declares in its menu record that its Invoke takes no region, so nothing exercises the other kind of menu command: one whose Invoke takes the host's selected region and asks the user a question first. We want a second build of the same probe that acts as a region-taking command. It asks yes/no, returns the region's start measure (or -1 when there is no region), and returns 0 when the user says no. That lets the test host's region path and dialog handling be checked against a real library.

Today both enumerate entry points fill in the menu record's texts and then zero the four bytes at the region flag offset (kMenuRegionFlag for the 8-bit record, kMenuRegionFlag16 for the UTF-16 one). That zero tells the host the command takes no region. Invoke ignores its window and region arguments. It calls FX_GetMaxLayers and FX_GetCurrentEnigmaDocument through the binding and returns 0 when those look right, 1 otherwise. The test host seems to be learning to read that region word and hand a region record to commands that ask for one. It needs a library that actually asks, and the probe is the natural place for it.

I'll use a compile-time switch, QV_PROBE_COMMAND, rather than a second source file. The enumerate code stays shared, and only the region word and Invoke differ. I set the word through a namespaced constant, kRegionWord, which is 1 or 0. I write it with SetRecordLong from fcbytes.h instead of memset, because a nonzero value needs the same byte order the host decodes. That order is probably the one EncodeRegion and DecodeRegion use. The default build keeps writing 0 and keeps its current Invoke, so the existing host-reaching test should be unaffected.

The command build's Invoke shows a MessageBoxW with MB_YESNO, owned by the window it is given. If the answer isn't IDYES it returns 0. Otherwise it reads the start measure from the region with GetRecordWord at regionrecord::kStartMeasure and returns it sign-extended through int16_t. A null region returns -1. One edge case follows from this: a region whose start measure is 0 gives the same 0 as a "no". Tests should therefore use a selection starting at a positive measure. Closing the box other than by Yes also counts as no.

On the host side, the test driver needs a way to tell whether a library takes a region, by reading that word after enumerating. It also needs EncodeRegion exposed, so it can build the 20-byte record from the current selection. Tests should check three cases: with a selection and a "yes" click, the return equals the selection's start measure; with no selection, the return is -1; with "no", the return is 0. They should also confirm that the default probe still reports a zero region word and still passes its host-reaching check.